Opening the Sync Wizard blocks the window while it checks target folders and free space on each side, and clicking a plan row probes the disk too. A slow or unresponsive player freezes the wizard. Opening and clicking should stay responsive even when a device is slow.

Today the Form3 constructor calls missingTargetFolders on the plan, and Form_Load builds PlanChoices with sideRoom for both roots. Both touch the devices on the window's thread. setRunStates calls OldMain::FileExists for the source and destination on every row change. A player that answers slowly therefore stalls both the opening and every click. I'll start the model with no missing folders and the choices with empty SideRoom values for each root. A BackgroundJob then reads the missing folders and the two rooms and fills them in when it finishes. The job is parented to the application, not to the wizard, so closing the wizard never waits on a hung device. Only the finished slot touches the wizard, and it is connected with the wizard as context.

For the run buttons, I'll decide from the plan alone: a path that is non-empty and does not end in a slash counts. Until the look-up is done, Sync (Check2_Click) has to refuse with a message. For that I need a devicesKnown flag, which tests can also use. The test fixture's sync() should wait until an opened wizard reports devicesKnown. Tests should pin down two things: Sync is refused before the look-up finishes, and the missing folders and rooms appear once it does.